Building the article index has two problems. When the disk fills up or cannot be written, the user sees SQLite's English error text inside an otherwise Dutch message. The index's temporary file also risks being swept up when leftovers from an earlier run are cleared while the book is still streaming in. Disk failures should be reported in plain Dutch, as for the book itself, and the index under construction must survive that cleanup.

`Fail` always builds "kan niet worden gemaakt" plus `sqlite3_errmsg` when it has a database, so a full disk surfaces as SQLite's own English reason. I'll mask `sqlite3_errcode` with 0xFF to get the primary code, so extended I/O codes fold into `SQLITE_IOERR`. When it is `SQLITE_FULL` or `SQLITE_IOERR`, I'll throw an `InputError` saying the index cannot be saved because the disk is full or not writable. With a null `db` I treat the code as `SQLITE_NOMEM`, which keeps the existing "geen geheugen" path. Other codes still get the old message with SQLite's reason.

The constructor currently calls `WriteTemporaryBeside(path, "")` for an empty file. Its name probably does not mark it as this process's own, so a cleanup of stale temporaries running during the build could delete the open database. `TemporaryFile(path).Finish()` should give a process-owned name and still leave an empty file, which SQLite opens as a new database. I still need to confirm that it writes nothing and that the cleanup really skips it. A test should check the Dutch disk-full wording and that the index file survives a concurrent leftover sweep.